The CBOR reader's reservation hint limits each declared count on its own. A document that nests many containers, each with a huge forged length, can therefore make every level reserve up to the cap, so total memory grows with depth rather than with input. All reservations made while reading one document should draw on a single budget. That budget should grow only in proportion to the bytes actually read.

Today `reserve_hint` never trusts a declared count. It clamps the reservation to `kReserveCapBytes` divided by the element size. As far as I can tell that clamp is applied per call, with no memory of earlier calls. A run of `9A FF FF FF FF` headers costs five bytes each, yet each one is probably granted close to the full cap, so a small input can trigger a very large total reservation. A smaller per-call cap would not fix this, because the multiplication by depth would remain. I want the reader to track its total as `reserved_bytes()`. The allowance is `kReserveCapBytes` plus `kReserveBytesPerInputByte` times the bytes consumed so far. Each hint returns the smaller of the count and the remaining allowance divided by the element size, then charges that amount.

Once the budget is exhausted the hint returns 0, and growing the container falls back to normal appends. The per-byte rate must match the test, where 1000 bytes read frees 64000 bytes. The existing fresh-reader expectation of cap/64 still holds. I need to confirm that `read_json_value` routes every level through this hint. The new tests should pin down several things: a second huge hint gets 0, the allowance after reading 1000 one-byte items, a small hint getting 0 once the budget is spent, and nested forged arrays staying within cap plus rate times the document size.